When many of the server's own clients write to a SQLite database at once, throughput collapses. The writers poll SQLite's lock and sleep between tries, so the lock often sits unused while everyone is sleeping. A full cycle with 100 clients leaves the cores about 40% idle, and the slowest calls take close to a second. Writers inside the server should instead get their turn as soon as the previous writer commits or rolls back. Behaviour must not change in three places: a writer that may not wait still fails at once as busy, other programs writing the same file are still respected, and a stopped call does not wait on.

Today, on SQLite, WriteTransaction runs BEGIN IMMEDIATE directly. Contention is left entirely to the busy handler installed in openConnection, sqliteBusyWait, bounded by settings.busyTimeoutMs. That handler sleeps up to 50 ms between attempts. With many server writers on one file, the lock is released mid-sleep and nobody picks it up until a poll happens. That is the cause of the idle cores and the long tail.

My plan is to queue the server's writers in process before they reach SQLite. Each database file gets its own gate, keyed by db.databaseName(), holding a std::timed_mutex. WriteTransaction waits for the mutex and holds it in a new member, m_turn, for its whole lifetime. Commit, rollback or destruction releases it, and the next waiter wakes immediately instead of at its next poll. I keep SQLite's lock as the final arbiter rather than replacing it, because other processes also write to the file. If a writer gives up waiting at the gate, it still issues BEGIN IMMEDIATE, but under NoLockWait, so SQLite fails it at once if the lock is still held rather than waiting a second time. I considered only shortening the busy handler's sleep. That still polls, burns CPU and never gives an immediate handoff, so I ruled it out.

There are edge cases. Under NoLockWait the gate must only try_lock. The wait must respect the busy timeout, which I store on the gate from openConnection. It also has to notice a stopped CallContext, so I wait in slices of at most 20 ms and check the stop reason between slices. Postgres keeps its plain BEGIN untouched. The gate map needs its own mutex, and gates are never erased, so the references handed out stay valid.

Beyond the transaction itself, the header has to carry the m_turn member and include mutex, and openConnection has to feed the timeout into the gate.

The test should use a real temporary file with two connections on two threads. The first connection holds a write transaction. The second must first be refused as Busy under NoLockWait, then wait without error and insert after the first commits. The test checks that the handoff took well under half the busy timeout, so it cannot have just timed out. A transaction that is rolled back by scope exit must also hand the turn on at once. Finally the row order 1,2 confirms the second writer really waited its turn. The test should remove both named connections cleanly at the end.